During a replay, each step's console lines are written one at a time, and the "send:" line is written before the frame goes out. The board waits on console output it has nothing to do with, and the time spent writing lines sits between steps. Each request should go out before the lines that describe it, and a step's lines should appear together. No line should be held back while the replay waits for room on the link, an answer, a delay or a key press, or when it ends. The "cannot load record file" report should also be produced one way for both replay and record-file checking.

Today play_step calls log_info for "send:" before send_frame, and then log_info again for "rev len" (inside take_answer), for the judgement lines and for "delay:". Every line is its own console write, and the first one happens before the request is on the wire. On a slow console, or with many short-delay steps, that writing delays the request itself and stretches the gaps between steps. The pass headers in play are written the same way.

I want to collect a step's lines in a string kept in Replay and write that string out at the points where the replay would otherwise sit idle. The link code already has log_to with an optional held string, and log_received already takes one, so the pattern exists. I will thread the string through send_frame, receive_reply and take_answer, and through judge_answer, which will need its signature updated where it is defined. An alternative is to keep log_info and only move the send line after send_frame. That would get the request out first, but it would still do one write per line and put a write between the send and the wait for the answer. Holding the lines is cleaner.

The flush points carry the correctness. Before confirm asks for a key, the held lines must go out so the user sees the previous step. send_frame flushes before it polls for POLLOUT, so nothing is held while the link is full. A new send_whole_frame sends, flushes, then logs "tcp write failed." on failure unless interrupted. That keeps the error after the lines it follows and keeps the old message, and send_request can use it too. Because the flush happens right after the send, nothing is held while take_answer waits. Before wait_until for a positive delay that is not at max rate, I flush again. With zero delay or max rate, the "rev len" and "delay" lines ride along with the next step's send line, which is acceptable because no wait comes between them. Finally, play becomes a thin wrapper around play_passes that flushes however the passes end, whether normally, by interrupt, on a read failure or framing loss (now logged into held), or on skip and end choices.

On a send failure I can drop the separate interrupted branch and the inline log_error. send_whole_frame already logs, so play_step just returns the interrupt status or STATUS_EXCHANGE_FAILED. take_answer's errors now go into held as "ERROR" lines and get written out by play's final flush. Their text stays the same, and they will appear after the held step lines.

Separately, load_recording here and the load in check_record_file build the same "cannot load record file" message. I will move that into a load_record_file next to load_actions, so both callers just return STATUS_RECORD_FILE_FAILED. The printable_text include then leaves this file and the check file.

A test should pin down the line order: for each step, "send:", then "rev len", then any judgement lines, then "delay:", with the request bytes reaching a fake peer before "send:" shows up on the console. It should also check that the held string is empty whenever the replay blocks on the link, the answer, a delay or a confirm prompt. On a write failure the held lines should precede "tcp write failed.". On a read failure, framing loss or interrupt, every held line should still be printed before exit, with the exit status unchanged. The record-file load error text should be identical between replay and check.